The recent-files list and the refusal of bad input files have no tests. The recent-files list should keep files newest first, list each file only once, stop at a fixed number, and drop a file that no longer opens. When someone picks a file that is not a weather file, or a load file with missing rows, it should be refused with a message that starts with the path and gives the engine's reason, and whatever was in use before should stay in use. This matters because the load-file message now lists only the first few reasons.

Today `RecentFiles` and the refusal paths in `WeatherYearModel` are used by the window, but nothing checks them. `openLoad` now lists only the first `kMostLoadProblemsShown` reasons. When the reader's `ErrorCount()` reports more, it adds "; and N more". So a load file missing most of its rows no longer produces a very long message. That makes this a good time to fix the shape of the refusal in a test: it always begins "cannot read <path>: ", and the model's state does not change.

For the recent list, I add `kMostFiles + 2` paths so the oldest ones are pushed past the cap. Then I re-add one in the middle (5) and remove one (9), which is what happens when a file fails to open. The test checks the size is `kMostFiles - 1`, that 5 is first, and that 5 appears only once. It also checks that path 1 has been pushed out. The check that 8 comes second assumes 9 is the newest add. That holds only if the cap is the value I expect, so the test is tied to `kMostFiles`. I would rather it fail loudly if someone changes the cap than write the test so it hides that assumption. The list is stored in an INI file inside the test's temporary folder, so the user's real settings are never touched.

For refusal, a bins CSV is a plain CSV but not a weather file. `open` must return false, the error must start with "cannot read " plus the path, and `isOpen()` must stay false. I still need to confirm that `open` builds its message in the same "cannot read %1: %2" form that `openLoad` uses. For the load case, one data row leaves a gap across most of the year. `openLoad` must fail with the same prefix, and `loadPath()` must stay empty.

I check only the prefix, not the full reason text. The engine's wording and the "and N more" count depend on the reader, and matching them exactly would make the test brittle. The test needs the new includes for `QSettings`, `recent_files.h` and `weather_year_model.h`.